The set checker still reports its outcome through its own result struct: an ok flag, an error string and a list of notes. Other operations are moving to a typed result that carries either a value or a categorised error. The checker should report the same way, so callers handle failures uniformly and can tell an opening failure from a read failure.

Right now `sprawdzZestaw` returns `WynikSprawdzenia`, which derives from `WynikDawny`. It adds a `uwagi` list and leaves callers to test `ok` and read `error` as plain text. The path overload copies `file.errorString()` into that text, so the kind of failure is lost. Since `zestaw::czytaj` now returns `Wynik<rekord>`, the cleanest fit is to return `Wynik<QList<Uwaga>>` and delete the struct. A failed read hands its error straight back, and a failed open becomes `Blad{Blad::Rodzaj::Otwarcie, …}`. Keeping the struct and only filling it from the new read results would leave two result styles side by side with no benefit.

The callers have to change with it. `Generowanie::otworz` should test the result and dereference it; a failure still just leaves zero questions flagged as faulty. `OtwartyZestaw::sprawdz` passes the result through. Probably other callers of `sprawdz` need the same edit. Tests should check three things: an unopenable path gives an Otwarcie error, a read failure partway through is passed on unchanged, and a clean set returns the sorted notes.